Several values are copied by hand across the parameter handlers, the grain engine and the plugin's control code. The on/off threshold for switch-like parameters is 0.5 in each place. The millisecond conversions are separate constants. The modulation slot numbers are plain integers that only happen to match the slot table. The LFO rate handler hard-codes the rate knob's 0.01..5 Hz range instead of using the parameter's own range. When one copy changes, the others silently disagree. I want each of these values defined once and read from there, with no change to how the plugin sounds or responds.

Today this handler file keeps its own kSwitchOn of 0.5 and compares against it in DelayOn, GrainOn, DryEnable, Panic and LfoMode. The grain engine and the plugin's control tick each declare the same 0.5 under the same name. The comparisons differ: most switches use "greater than", LfoMode uses "less than" for the unsynced branch, and Panic returns on "less than or equal". I keep every comparison operator as it is and change only where the number comes from. A value of exactly 0.5 then lands on the same side as before in every handler, and the grain engine's ">=" for the source channel is untouched too.

SlotOf walks kModSlots looking for the base parameter and asserts if it finds none. The parameter table header now gets a constexpr ModSlotOf that does the same walk and returns -1 when nothing matches. It sits next to a ModSlot enum and a kModSlots table whose rows name their own slot, and static_asserts tie the two together. I let SlotOf delegate to it and assert that the result is not negative. I keep SlotOf rather than calling ModSlotOf directly at each use, because the handlers treat a missing slot as a programming error and the assert belongs in one place. In release builds a failed lookup now returns -1 instead of 0. That matters only if the assert would already fire, but I will check the callers of SlotOf, since they probably index arrays with the result.

LfoRate maps the knob into 0..1 with kLfoRateMin and kLfoRateMax, which restate the range the parameter table already declares. I read Min() and Max() from the parameter at desc->mParamIdx instead, so the division choice follows the knob if its range ever changes. The free-running rate still uses the raw value, and LfoOf still picks the LFO. The risk is a knob whose Min equals its Max, which would divide by zero. The rate knobs are declared with a real span, so this should not happen, but the declared ranges are worth confirming.

UpdateTime sets plug->mTimingChanged. The flag seems to have lost its reader, so I drop the write. Before deleting the member from the plugin I need to search for any remaining use. The countdown reset and the tick computation stay as they are.

Outside this file, the shared threshold header and a time-units header replace the local kMsPerSecond and kSecondsPerMs. The plugin's private list of slot constants from kSlotGLen to kSlotDFbk goes away in favour of the enum, whose values match the old integers 11 through 22. The ModSlots test also switches from literal indexes to the enum names. Its old pairing checks, such as kModSlots[8] being kChSpeed, are now guaranteed at compile time, so they can go.

For tests, the existing ModSlots test with enum names covers the slot mapping. Beyond that, I want each switch pinned at exactly 0.5 and just above it: the delay, grain and dry enables stay off at 0.5, Panic does nothing at 0.5, and LFO sync engages at 0.5. I also want a test that puts an LFO rate knob at its minimum and maximum and checks that it selects the first and last divisions, as it did with the hard-coded range.